When the scenario is generated, only the line description file is compiled. The train description file is located but never read. Train data such as signals, slow-downs, code points and station stop marks therefore never reaches the model. The train file should be compiled after the line, and its errors handled the same way.

Right now `memorizza_dati` builds the paths for both description files, `file_linea` and `file_treno`. Inside the try block it only runs `compila_linea`, and a leftover comment claims both halves are read there. The train half is simply missing. The catch for `errore_esecuzione` already deletes both files, so the cleanup expects a train compile to happen. I'll call `compila_treno` right after the line succeeds. It gets the same `opzioni` and shares `indice_testo`, so text elements keep numbering on from where the line stopped. This goes inside the existing try block rather than in a separate handler, so any train error removes both files and the model stays consistent.

The generation path also needs a `dati_treno` step after `dati_linea`. The error table gets entry 29 for marks that fall outside the cell grid. A test should check that text indices carry on after the line's last element. It should also check that an out-of-grid signal raises error 29 and deletes both files.